The in-memory test connection and the TCP connection each carry their own copy of the same read machinery. That includes the pending read length and completion, the queued pump and its re-entrancy guards, the liveness flag that notices a completion destroying the connection, end-of-stream and error bookkeeping, and queued delivery of state changes. The two copies already differ in small ways. Every fix has to be made twice, and a future transport would need a third copy. I want one shared implementation of this read and state-delivery behaviour. Each transport should keep only what is specific to it.

Today MemoryConnection and TcpConnection both implement receive by storing m_wanted and m_completion and scheduling a queued pump on m_context. Each pump loops while a completion is pending. If enough bytes are buffered, it reads exactly the wanted length and marks end-of-stream only when the buffer then empties. On end-of-stream or error it hands over whatever is left, with the flag and the error. It moves the completion out before calling it and checks a weak_ptr to m_alive so it stops if the callback destroyed the object. The copies differ in small ways. The TCP pump also requires m_connected. The memory schedulePump also bails when m_inPump is set. TCP has a post helper for state delivery, while memory builds the same lambda inline in injectState.

I plan to lift all of this into a StreamConnection base between Connection and the transports. The base owns the context object, the completion, the pump and its guards, the end-of-stream and error state, the liveness flag and post. Each transport answers three questions through virtual hooks. bytesBuffered reports how much is waiting, which is m_available for memory and the socket's bytesAvailable for TCP. takeBytes returns the next bytes: memory's take is renamed to it, and TCP's becomes m_socket->read. isReadable folds the old loop conditions into one check, !m_cancelled for memory and m_connected && !m_cancelled for TCP. cancel calls a base dropRead instead of nulling m_completion, and injectState forwards to post. The destructors stop clearing m_alive, so the base destructor probably has to do that.

I pick a base class over a shared helper object because the pump needs to call back into the transport and the transport must drive the pump. Virtual hooks express that plainly. Moving m_context into the base means it is destroyed after the derived part. Queued calls are then dropped only once the base goes, so I need to check that a pump or state post cannot run against a half-destroyed object. Whatever feeds data and end-of-stream into memory, and the TCP readyRead path, must now call base methods, and those still need a look. Tests should pin down that a completion which destroys its connection stops the pump. They should cover exact-length reads, a short read with end-of-stream or an error, no delivery after cancel, and TCP not reading before it is connected.